The hall of fame loader should refuse a table file that is larger than 64 KiB instead of reading it through. The file should be reported as damaged with a note that it exceeds 65536 bytes, and the table should come back empty. That way a bloated or foreign file cannot stall the game at startup.

Right now loadHallOfFame probably reads the whole of HallOfFame.txt whatever its size, and only then parses it and reports damage line by line. A real table is a header plus a handful of short result lines, so anything past 65536 bytes can only be junk. Reading it all just to reject it costs time and memory for nothing. I want to check the size before reading any content, and if it is over the limit, return an empty table with a damage report that says, in Russian like the other reports, that the file has more than 65536 bytes. I will look at how the directory-in-place-of-the-table case is handled now and follow the same pattern there.

The limit needs an exact definition. The test writes a valid header followed by exactly 65536 'x' characters, so the file is clearly over 64 KiB no matter whether the boundary is strict. It checks that "(в ней больше 65536 байт)" appears in damageReport and that table.entries() is empty. The header is valid on purpose, so the test proves the rejection comes from the size check and not from a bad first line.